The chart window does its zoom, band and hover arithmetic inside the Qt widget, so that logic can only be tested by driving a window, and every zoom or pan asks the source for fresh content instead of redrawing what is already charted. Exports need checking too. A spline that swings up and down at every knot should be smooth in a saved PNG, with a sample for every pixel column of the picture. A saved SVG should declare the chart's own size. The window's behaviour and readouts should otherwise stay as they are.

At present `ChartCanvas` and `ChartWindow` hold their own screen arithmetic. `kLeastBand` decides that a release is a click when the band is under 4 pixels in either direction. `kNearPoint` sets how close the pointer must be to a point for the readout to name it. A private `PlaceAt` turns a scene position into a value in the plot or the residual pane, and `ZoomToBand`, `ZoomBy` and `Resolution` do the rest. All of it sits behind a QDialog, so the only tests are window tests. `Rebuild` also calls `Source()` every time it runs, which means a wheel turn or a pan asks the application for its content again.

I want that arithmetic in a plain module, `plot/chart_screen.h`, which works on a `ChartFrame`, a `ChartLayout` and screen points (`PlaceAt`, `IsZoomBand`, `ZoomedToBand`, `ZoomedAtPointer`). The canvas then only converts Qt positions with `ScreenPointOf` and passes the resulting view to `ShowView`. This is better than keeping private helpers on the window, because the hover readout, the nearest-point rule and the band maths can then be tested without a widget. For that reason the hover test and the own-degree polynomial test leave this file. They probably belong with the new screen and source tests, and I still need to confirm the source side lands there with `chart_source` moved under `plot/`.

For the source I will make `Rebuild` fetch content only when `Stale` is set. `SourceChanged` and `Refresh` set it. Zoom, pan and resize do not, so they redraw the content the window received last, and the header comments must say so. One edge case is `SourceChanged` while the window is hidden: it now marks the window stale and rebuilds only when visible, so the next show still fetches fresh content.

The window test should now check that the window hands the mouse to this arithmetic, not recompute the maths itself. For the wheel, I compute the expected view with `ZoomedAtPointer` at factor 1.25 before sending the event and compare X.Min and Y.Max exactly. For the band, I compare all four edges with `ZoomedToBand`, and keep one loose check that the left edge lands near 20% of the width. Thin drags of 100 by 2 and 2 by 100 pixels must not zoom, which pins the click rule through `IsZoomBand`. After a mouse move the status text must equal `ReadoutAt` at that position and begin with "x = ", and a position off the plot must give the `Hint()` text.

For exports, `DrawInto` becomes public and returns the drawn frame, so a test can see how many samples the spline got. The claim is that an export is sampled for the picture (`kChartPictureScale` times its width), not for the window. The test loads a zigzag of `kMaxSplinePoints` points alternating between -1 and 1. It works out how many picture columns the knots span and requires at least that many samples, and also that the count is over 1000 so the case is a demanding one. For the SVG, I save at 760 by 560 and read the root element's width and height in millimetres. Converted at 96 units an inch they must come back to 760 and 560, and the viewBox must match.

Separately, the residual pane has to count a point lying exactly on either x edge of the view as in view. Otherwise the pane's height falls back to every residual. The frame tests pin this for the ranges 4 to 5 and 3 to 4.